Greedy token-by-token decoding runs each tiny step graph across the session's full CPU thread count. On a busy machine a worker that loses its core stalls every step, which makes decoding slow and jittery. Per-token steps should run on the calling thread alone. The session's thread count must come back afterwards for batched prefill and encoder work.

Right now `batched_decode` drives its prompt steps and generated-token steps on `sched` using whatever thread count the session set on its CPU backends. A decoder step holds only a few matrix-vector products, so handing it to a pool just adds wake-up and sync cost. Any descheduled worker then holds up the whole step. The transducer path already had this issue on its private backend with its own pool. That path moves to a one-thread backend made by `new_step_backend`.

For the session scheduler, permanently shrinking the threads would hurt prefill and encoding. So I put a scoped `StepThreads` guard at the start of `batched_decode`, after argument validation. It sets every CPU backend to 1 and restores `session->n_threads` on every exit path. When `session` is null it passes 0, which means the default count. A null `sched` does nothing. The other family's `batched_decode` gets the same guard. The doc comment should say all this. A test should check that the thread count returns after both success and error returns.